Every time new readings arrive, the regular measurement pane gets a whole new HTML document, even when only a few numbers have changed. I'd like that pane updated in place instead: only the value cells that differ get rewritten.

The result has to be indistinguishable from a freshly built document, in both text and formatting, in either language. Each refresh should raise at most one change notification, and none when nothing changed. It must leave nothing to undo. Any document it does not recognise as a regular one must be left untouched and reported as refused.

Today the regular pane's content comes only from buildRegularDataHtml. Each row is assembled by regularRowHtml, which works out the phase values with valueOf while it writes the markup. Line-voltage cells carry the value followed by a small pair label such as "(AB)". The frequency row writes three empty phase cells and puts its single value in the sum cell. Because the numbers only exist inside the HTML string, the only way to show a new reading is to rebuild and reset the entire document. That is exactly the cost I want to avoid on every read.

To update cells in place I need the text of each cell separately from the markup. So I'll pull the per-row value computation out into a small structure that holds the three phase texts and the average/total text, and have regularRowHtml use it. That way the builder and the in-place update can never disagree about which phase goes into which column.

For the update itself, I'll walk the document's root frame. I'll accept it only if every child frame is a QTextTable, there is one table per regular section, and each table has five columns and the section's row count plus a header row. Anything else is refused before any edit is made. I prefer this to diffing HTML strings or calling setHtml with new content: the table structure is what the builder produces, and editing cells through a QTextCursor keeps the rest of the document intact.

There are edge cases. A value cell may hold text plus a line break and a small label, so I must replace only the value portion and keep the label. The inserted text has to take the character format of the text it replaces, otherwise toHtml would differ from a fresh build. That probably means refusing a document where a value cell the builder always fills is empty, since there is no format to carry over. The frequency row's phase cells stay empty and are never touched. The whole check has to pass before the first write, so a refused document stays byte-for-byte the same. All the edits go into one edit block so contentsChanged fires once, and cells whose text is unchanged are skipped so an identical read fires nothing. Undo must end up unavailable afterwards, which probably means suspending undo around the edit.

Label columns are not rewritten, so switching language between builds is not something this function handles. The tests set the language once and compare against a fresh build in that same language. Callers of the pane will still need to fall back to a full rebuild when the function refuses.

The tests should compare toHtml and toPlainText of a refreshed document against a fresh build for several transitions. These are: an empty map to a full read, a full read back to zeros in English, wider negative numbers, a single changed line voltage, a read covering only the regular block, and no change at all. They should count contentsChanged emissions (one, or zero when nothing changed) and assert that undo is unavailable. Separate checks should confirm that an empty document, an energy document and a regular document with an emptied sum cell are all refused and left unchanged.